The microsecond clock returned by fftime() overflows on long runs with a high-frequency counter. The conversion of elapsed counter ticks to microseconds, and to milliseconds for the drift check, multiplies the tick count before dividing by the frequency. With a GHz-class counter, that product leaves 64-bit range well within realistic uptimes, and the clock then returns garbage. The conversions should give the same results as today while staying correct for as long as the result itself fits.

Today fftime() takes the counter delta since start and computes elapsedTime * 1000000 / clockFreq for the result and elapsedTime * 1000 / clockFreq for the drift check against the tick count. When it corrects a leap, it also computes (int64_t)msecOff * clockFreq / 1000. The first product is the problem: it grows with uptime times a million, and with a counter in the GHz range it overflows long before the microsecond value would. A 128-bit intermediate or floating point would also work. Instead, I want one small helper that computes a * b / c as a / c * b + a % c * b / c. The remainder is below c, so with b and c at most a counter frequency, the second term stays small. The whole expression overflows only when the true result would.

The result must be identical to the current truncation, because callers compare successive readings. Since C++ division truncates toward zero and the remainder takes the sign of a, writing a = qc + r gives qb + trunc(rb/c), which equals trunc(ab/c) for negative a too. That matters because msecOff can be negative. I use the helper at all three sites for consistency, even though the msecAdjustment product is already small. A test should drive a fake source with a high frequency and a large counter value and check the exact microseconds. It should also check that results with small and with negative offsets match the old formula, and that the drift correction still clamps to the previous reading.